In the network port dialog, an error message that appears after checking the address gets crammed into the existing window, so the host and port fields are squeezed. The dialog should grow to fit the message while the fields keep their usual size.

When check() finds a problem with the entered address, it sets the error text on the Problem label, shows that label, and moves focus back to Host. Until then the label is hidden, so the dialog's size was worked out without it. Showing it later makes the layout squeeze the existing space, and the intro text and the address fields get compressed instead of the window getting bigger.

I don't want to reserve space for the label from the start, because that leaves an empty gap in the normal case. Instead I'll give the top QVBoxLayout the SetMinimumSize constraint, so the window is never smaller than its contents need. Then I'll call adjustSize() right after Problem->show() so the dialog takes on its new size at once, before focus returns to Host. A second check that fails replaces the label text and calls adjustSize() again, so the window may grow again for a longer message. Nothing here makes the dialog shrink back, so it probably stays larger afterwards.

To test this, enter an invalid address, run the check, and confirm that the dialog is taller afterwards and that the height of the Host field has not changed.